When a coin-to-ticket exchange or a held-voucher payment fails without a clear answer, the coins or vouchers may have been spent anyway. The form refreshes the balance, but the next tap sends the spending again at once, so a user can pay twice. The next tap after such a failure should first fetch the balances and show them. If the balance is unchanged, the spending goes ahead. If it has moved, the user is told the balance changed and nothing is sent. This should hold even if the form was closed and reopened, and it should be forgotten when the user logs in or out.

Today both forms wrap their request in qmOnePress and pass refreshAfterMoneyFailure as the failure block. On failure, that block asks userUpdataCompletionHandlerSuccess for fresh balances and then runs the form's refresh. For coins this sets the header from QMLoignModel's money. For vouchers, refreshHeldVouchers puts the chosen game's daibi into m_balance. Nothing remembers that the outcome was unknown, so the next tap on the button sends a second spending straight away. The refresh cannot settle this by itself. If the figure moves, that may only be because it was already stale at the tap. The refresh also happens after the failure, not right before the next send, and the user may have reopened the form in between.

So I want a small shared object that each form builds and presses instead of calling qmOnePress directly. It gets the form, a key for what the action spends (one for coins, one for vouchers), a way to read the figure the form shows, and a way to show fresh figures that says when it is done. The memory of unknown outcomes goes in a function-local static set keyed by that spending key, not in a member. That way it outlives the form. The set connects once to QMLoignModel::uidChanged and clears on login or logout, because the login answer carries the balances again.

On press, if the key is not in the set, the action sends as before. If it is in the set, the action reads the current figure, fetches balances through the form with a blocking spinner and toasts, and shows them. Then it compares. If the figure is equal, it sends. If not, it drops the key and shows a balance-changed message without sending, so a later tap goes through normally. Sending removes the key first, and the failure wrapper puts it back before running the old refresh. The qmOnePress lambda captures by reference, but sending may now run after an async refresh. So the action copies itself, the hold and the send callable. The forms must capture account, money and appID by value at the tap instead of reading the line edits inside the request.

The voucher refresh is asynchronous, which means "shown" has to be a callback. refreshHeldVouchers needs to take a completion and call it even when m_model is unset, and the header comment should change to match. The coin header update is synchronous and just calls shown. If the form closes during the pre-send fetch, m_form is probably a QPointer. That still needs a check, along with whether the QMCaller context drops the callback.

A test should cover these cases. After an unknown failure, the next tap fetches balances before anything is sent. An unchanged figure leads to exactly one send. A changed figure shows the message, sends nothing, and lets the following tap send directly. A successful send or a uid change clears the mark. The coin key and the voucher key do not affect each other.